While a track loads, the window does not show the progress text that the loading steps report. It only gets empty frames, and it tries to draw those even before the renderer is ready. Input during a load is simply discarded. Closing the window mid-load is ignored. A key released during the load stays held, so the rider keeps steering or throttling afterwards. Loads should show a proper loading screen with the current step's text, honour a close request, and leave no key stuck.

Right now loading_keep_alive counts the step in load_steps and throws away pending events with platform_drain_events. It then uses last_busy_redraw to redraw at most every 1/16 s. The redraw only begins and ends a frame with nothing in it. The lambda that track_services hands to keep_alive drops its const char* argument, so the progress text the loader passes never reaches the screen. Draining events wholesale causes two bugs. A close request is lost. A key-up that arrives mid-load is never seen, so any LiveBinding that was held when the load started stays held.

My plan is to pull events one by one with platform_next_event. I still ignore them, except that a pressed kControlClose sets app.loop.quit. After that I clear held on every binding in app.input.riding and app.input.special. Clearing unconditionally is simpler than tracking releases, and it is right because no other press during a load is honoured anyway. The message and the throttle timestamp move into a LoadingScreen member of App, which replaces last_busy_redraw. reset_app_race wraps reset_race in begin_loading and finish_loading so the screen's state is set up and torn down around each load. The new text parameter defaults to nullptr, so existing callers keep compiling. A null text keeps the previous message instead of blanking it. When renderer_ready is false I still handle input but skip drawing, since the renderer may not be usable yet.

The header comment promises a redraw at most every 1/16 s, so loading_redraw_due presumably has to keep that limit; I should check. Tests should cover these cases: a close event during a load sets quit, held bindings are cleared after a keep-alive call, a null text leaves the message unchanged, nothing is drawn when the renderer isn't ready, and load_steps still increments.